Sending a text-mode message whose body contains a line break fails: the phone shows the ">" prompt again after each line, and the link takes that as the end of the reply instead of waiting for "+CMGS:" and "OK". Also, any reply line that merely ends in ">" is mistaken for the prompt. Only a bare ">" should count, and only where a prompt is expected.

Today `isComplete` trims the last line and, whenever `promptEnds` is set, accepts any line that `endsWith('>')`. `replyDone` always passes `true` for `promptEnds` and only switches off "OK" through `promptOnly`. So the body exchange after a submit command still ends on a prompt. In text mode the phone prompts again after each line break, and that ends the body exchange before "+CMGS:" arrives. `submitOne` also checks for a prompt with `lastLine(...).trimmed().endsWith('>')`, so a text line ending in ">" passes as one. I will compare the trimmed last line to exactly ">". I will replace the single `promptOnly` flag with a pair of flags for prompt and OK, with three settings: a plain command, a submit command (prompt only), and a body (OK only). I will hide `lastLine` behind an `endsInPrompt` check, so callers cannot repeat the loose test. Both functions can take a `QByteArrayView`, which saves copying the buffer on every read. Errors still end every reply.

Tests should send a multi-line text-mode message through the simulator and expect a reference back. A reply line such as "foo>" must not count as complete, while a bare ">" with trailing CR, LF or blanks must.